Several places in the code each keep their own copy of the GS1 rules: the mod-10 check digit, the 82-character set, and which identifiers have fixed-length data. The copies can drift apart. Today, reading a package code with `--package "(01)…(10)L#1"` does not refuse the lot for its `#`, even though lot entry elsewhere would. Every part of the program should apply one definition of these rules and report the same faults the same way. In this case the package reader should answer that the lot has a sign outside the GS1 character set.

This file defines `Gs1::checkDigit` (weights 3 and 1 alternating from the rightmost digit), `outsideCharacterSet82`, and `hasFixedLength`, which treats the two-digit heads 00–04, 11–20, 31–36 and 41 as fixed. The same knowledge also lives in `Gtin::checkDigit`, in `LotText::isGs1Character`, and in the package-code parser's own `shapeOf` and `gtinCheckDigitHolds`. That parser checks lengths, digits and the GTIN check digit but never the character set, so a lot containing `#` gets through `--package` unchallenged. Patching one more character check into `take` would add yet another copy. I would rather have a single shared GS1 text module own these helpers, and have the element-string parsing report its faults as kinds that each caller words for its own audience.

So I am dropping the three definitions and their declarations here. The header will include `gs1/Gs1Text.h` instead, which should probably provide the check digit and the character set so that `variableMeasureGtin` can go on calling `checkDigit(body)` unchanged. I need to confirm that it resolves to the same function from inside namespace `Gs1`. `bracketed`, `fromSquareBrackets` and `linearSymbols` stay here, and `linearSymbols` likely still needs the fixed-length knowledge, so I need to check where its callers now get it. The fixed list should also still agree with the heads `shapeOf` marked fixed. The old left-to-right weighting over 13 digits gives the same result as weighting from the right, so GTIN checks should not change.

Callers of the removed names in `Gtin`, `LotText` and the package code need updating. A test should pin down that `--package "(01)<gtin>(10)L#1"` fails with a message containing "karakter kümesi". The existing rows for "6 hane", "20 karakter" and "tanınmayan alan" should still pass.